An operation that waits on the processor can hang forever. This covers the state read after connecting, a recall or re-read, a store, a factory reset, a preset-file push, and a whole-unit upload or download. It happens when the expected reply never arrives, for example because a stray or surplus answer was absorbed or the link kept the connection alive with keep-alives. The progress dialog then stays open and the program gives no sign of failure.

Every stalled operation should end the same way a missing reply does. The traffic monitor should also show the notes the link raises about frames it handles itself.

Right now the main links object follows an operation through PendingOperation, transfer_ and counters such as filePushAcks_ and the slot counters. Nothing limits how long it waits. The link's own retry and time-out logic covers only the single outstanding frame. Once that frame is answered, or a reply is absorbed as surplus or unpaired under the new reply matching, the operation can sit waiting for a next step that never comes. Keep-alive answers go on arriving the whole time, so the connection looks healthy. The state read is also hard to tell apart from ordinary online idling. I therefore add a stateRead_ flag, set when the connect reply starts the model read and cleared when the last parameter block is in.

I want a single watchdog timer, tmOperationWatch, and no per-operation time-outs scattered through the handlers. Its period is the link's full retry time. WatchOperation(progressed) restarts it when the operation has moved on, leaves it running otherwise, and stops it when OperationInProgress() turns false. When the timer fires, the stalled operation goes through the existing link-error path, exactly like a missing reply, so clean-up stays in one place. HandleReply calls WatchOperation from a scope guard, which makes every return path count, including the early DROP return. An answer to a keep-alive must not count as progress, or the idle keep-alive traffic would feed the watchdog forever. Steps that start without a reply, such as CopyChannel with refresh and ApplyLinkChange, need an explicit WatchOperation(true). The unlock prompt waits on the user, so it is excluded.

I also route LogLinkNote into AddTrafficLine so the XOR?, SURPLUS and UNPAIRED marks show up. Tests should check three things. A stalled operation ends through the error path after the retry time. Keep-alive answers do not postpone that. A completed state read stops the watchdog.